The cinematic director reports the camera position and velocity to the sound listener "in metres". The conversion from world units to metres has to follow the unit scale set on the scene of the level the director belongs to, and today it probably does not. A level whose scene uses, say, 20 units per metre should give listener positions divided by 20. When the scale is wrong, sound distance attenuation and doppler are off by the same factor. A regression test should pin this behaviour down.

An existing test already covers the director's listener: it follows the camera in metres and waits for elapsed time. That test runs inside the DirectorTest fixture, though, which probably never sets up a level with its own scene scale. So whatever scale UpdateListener uses now, probably a fixed or global factor, is never checked against a level's actual setting. I want the conversion to read the unit scale from the level passed in the frame info, through its scene. The frame info already carries the level in m_pkLevel, so that is the source closest to hand. A process-wide setting would be wrong as soon as two levels use different scales.

The test builds a real CVeskGameLevel. It gives the level a scene root using the SetSceneRoot and MakeNode helpers from the game-object test kinds, sets the scene's unit scale to 20, adds the director to the level, and places a camera at (100, 200, 30). It then calls UpdateListener with a one-second frame step, so that call and SetCamera need to be reachable from a test. The expected listener position is 5 10 1.5. The expected velocity is also 5 10 1.5, which means the test treats the first update as moving from the origin over one second. I will check that this matches how the director initialises its previous position.

Edge cases still need a look: frame info with no level, and a level whose scene is not set up. Both probably need a sensible fallback to the current scale rather than a crash. At the end the test resets spLevel so the level and its objects are released while the recording sound engine is still alive.